The port picker needs to be filled straight from the friendly names that the ports device class reports, but today there is no single step that turns those names into the picker's list. The list must keep enumeration order and skip names without "COM". When the class holds no device, show "Выберите COM порт" alone. When it holds devices but none are COM ports, the list must be empty with nothing selected, so OK still cancels.

Right now I have two separate pieces. portFromFriendlyName pulls a PortInfo out of one friendly name, or gives nothing when the name has no "COM". buildPortList turns a vector of PortInfo into items and a selection. Nothing joins them, and the two "no port" situations need different results. If I filter the names and pass whatever is left to buildPortList, a class full of Bluetooth links and printer ports would produce the same placeholder as a truly empty class. The header comment wants those cases kept apart.

So I'm adding a small wrapper. An empty name list goes to buildPortList({}, automaticChoice), which keeps the placeholder behaviour in one place. Otherwise I filter through portFromFriendlyName in enumeration order. If nothing survives, I return a default PortList, which should mean no items and selected -1. I should confirm that PortList's defaults really give -1. Anything else goes to buildPortList unchanged, so the automatic choice follows its existing rules. The declaration and its comment go in the header.

The test should cover these cases. An empty class gives the placeholder at index 0. Names without COM give no items and -1. A mixed list keeps order, drops "Modem", and also drops the lowercase "(com4)" name, since COM matching looks case-sensitive. Its automatic selection should be 2. With automatic choice off, the selection should be 0.